Tests step frames of the game in several hand-rolled ways. Some tests call the loop helper, some set the fake's clock and call RunFrame directly, and some set the game's frame time and clock by hand and then call a pigeon method. The steps differ in what they move on and in what order. A frame run outside the loop also never sees the keys the way the loop would. I want one shared way to step frames, on either platform double. It should work for the whole loop, for parts of the pigeon, or for any other piece of work. Then every test drives frames the same way the game does.

Today the header offers LoopFrame, which moves the platform clock on by ms, sets the keys and calls RunFrame. It also offers AdvancePlayClock, which sets gameContext.frameMs, adds ms to gameContext.now, and then copies that into the platform clock. So the game's clock leads and the platform follows. That is backwards from the real loop, where the platform clock is the source. Nothing handles the platform clock counting 31 bits and starting again at 0. Outside the loop the only helper is AdvancePlayClock. Fixtures like the play-field test assign frameMs, now and fake.nowMs themselves, clear fake.calls and call Draw. The loop tests set fake.nowMs and call RunFrame directly. Each of these is slightly different, and none of the non-loop ones sample the key phases.

I want a single stepper type that owns this sequence. It has three constructors: one over a Game for the whole loop, one over a Pigeon with a choice of FlightStep, Update, Draw or Update then Draw, and one over an arbitrary std::function for things like the narrator or a fade step. Every frame sets the keys on the platform. On the loop path it moves the platform clock on and calls RunFrame, so the loop's own clamping applies. Off the loop it does the loop's bookkeeping that the rules read: the platform tick moves on, frameMs is the step exactly as given, now equals the new tick, and then UpdateKeyPhases runs. AdvancePlayClock is rewritten to derive now from the platform clock, with a wrap, so the fake-platform benchmarks and the stepper share it. I prefer a class to more free functions because a fixture can hold it, count frames, and install a beforeFrame hook. Recording-fake tests clear fake.calls there instead of at every call site.

There are several entry points. Step takes a relative ms. StepTo takes an absolute tick and turns it into a step with TicksSince, so a target past the wrap still works. StepAtOwnPace steps 0 ms for a double whose present already moved the clock. Steps stops as soon as a frame reports the run ended. StepUntil counts the frame that satisfied done or ended the run, and stops at limit. LoopFrame goes away, so its callers, the game-loop fixture among them, move to the stepper. The play-field DrawAt becomes StepTo.

Tests should pin the loop path down to the same behaviour as before. Those are the start-up frame that counts 700 ms of loading as a 100 ms frame, and the clock read after the fade step. They should also show that a non-loop step leaves now equal to the platform tick, even across the 31-bit wrap. Finally, they should check that the frame count and the StepUntil return value match the frames actually run.